When the command-line exchange hits an error inside a port or timer event, nothing reports it today. The window gets a guard around its events, but the CLI gets none. The CLI should print what went wrong to standard error and keep running, without opening any dialog.

Right now PortLink runs each event's work through a virtual dispatch hook. By default that hook just calls the work, and only the window overrides it to add its error guard. CliExchange does not override it, so on the command line an error thrown in a port or timer event is not reported the way the window reports it. I am making PortLink take a Prompts reference and keep it for the one error guard, and the dispatch hook goes away. That way every host has to say where errors go, and none can silently fall back to no guard.

For the CLI, I am adding a file-local Prompts implementation. Its message goes through the existing say helper to stderr. Questions answer No, both file dialogs return an empty name, and the colour chooser returns nothing, since there is no user to ask. One static instance is enough, because it holds no state. The window has to pass its own prompts into the PortLink constructor instead of overriding dispatch, and any other PortLink subclass needs the same check. A test should force an error in an exchange event under CliExchange and check that the text appears on stderr and that no dialog-dependent path goes on.